On a catalogue ("full") till, a purchase amount sent by the customer's app currently takes effect as the sale amount even when nothing is in the cart yet. On those tills, staff ringing items into the cart is what makes the sale, so the app's figure should carry no money of its own. The sale amount and sale figures should stay at zero, while the other details from the app, such as the payment method, still apply.

The existing test appAmountNeverReplacesLines covers the rule that an app amount never overrides lines already in the sale, both purchase lines and cart lines. It does not cover a catalogue till with an empty sale. On such a till, applying {"purchaseAmount": "1.00", "paymentMethod": "app_payment"} through applyFromApp probably lets the amount through as the sale amount, because no line is there to block it. I want the rule to depend on the till type: when _posType is "full", the app's purchase amount is ignored for money. I would put that decision next to the sale-totals logic, which the test will now include as sale_totals.h, instead of adding a special case in the app-apply path. That keeps _saleAmount() and _saleFigures() agreeing on one source. I still need to check where applyFromApp reads purchaseAmount, and whether non-catalogue tills with no lines should keep accepting it. Nothing here suggests changing that behaviour.

The main edge case is a partial apply. Dropping the amount must not drop the rest of the payload, so the payment method still has to be applied. For the test, I add a `catalogue` column with a new row where the till is set to "full" before the app data arrives. The row checks that _saleAmount() and _saleFigures().amount are both 0.0 and that _paymentMethod() is "app_payment". It returns early, so the existing rows run unchanged.